Long work gives no sense of how far it has come. An update run, the background index build, compaction and rescue report at most a line of text, and the window can sit for minutes with no sign it is moving. Each of these should show its progress, done out of total, on a bar in the status strip. Status text too long for its panel should also end visibly cut off, with the full text in its tooltip.

Today the update controller owns the status label, the quarter-hour timer and the update menus. It also runs an eventFilter on LblUpdateStatus that, on a ToolTip event, measures the text against contentsRect and, if it is cut, shows the tooltip plus the full text. showBackgroundProgress takes only a string, so the index build cannot report amounts. Compaction and rescue in the maintenance code report nothing while they run. I want one progress bar object, built from stbar, LblStBar1 and PBar1, owned by the controller and handed out through workBar(). The form's layout code and the maintenance code then drive the same bar, instead of the layout code resizing LblStBar1 on its own.

showBackgroundProgress gains done and total arguments. A new private updateProgress slot receives the engine's progress signal. Before the server has told its last number, the bar is shown with 0 of 0 meaning "unknown". Compaction and rescue block the window, so they call the bar directly and force a paint. The tooltip filter goes away in favour of a shared elided-text helper that adds "..." as well. Tests should pin down that the unknown state shows before the first number arrives, that the bar hides again after compaction and rescue whatever their outcome, and that a long status text keeps its full form in the tooltip.